The proxy tests check the event subscriptions and the cumulative refresh rate in two separate tests. The refresh-rate test builds its arguments with casts, relies on the server having received exactly one request, and hard-codes the body length as 8 instead of taking it from the expected packed bytes. The refresh-rate request should be checked in the same recorded sequence as the subscriptions, so one test covers the whole run: the logged-off-users flag on user subscriptions only, and an out-of-range id and rate sent unchecked, each with its own envelope values. The test should also be easier to read.

Right now `RequestEventSendsTheIdAndClientAndTheFlagForUsersOnly` makes three `RequestEvent` calls, toggling `SetIncludeLoggedOffUsers` between them. It expects three requests whose bodies are 5004 with "client" and true, 5006 with "client", and 5004 with "client" and false. Every request is checked with envelope values 1, 4, 0 and a size taken from the expected body. A second test, `RefreshRateSendsIdAndRateUnchecked`, casts 12345 and -7 into the two enum types. It calls `SetCumulativeRefreshRate` and checks `server_.OnlyRequest()` against 1, 5, 0 and a literal size of 8.

I'm folding the refresh-rate call into the first test as a fourth request, since both tests follow the same pattern of recording requests and comparing them against packed bodies. That way the body list and the `ExpectRequest` loop cover it too. The size then comes from `bodies[i].size()` instead of the literal 8, so it can't drift from the packed contents. The one envelope value that differs is the second one, 4 for the subscriptions and 5 for the refresh rate. I'm choosing it per index (`i < 3 ? 4 : 5`) rather than adding a parallel table, because there is only one exception. I also rename the test so it covers both claims. A short alias `S` for `TStatisticsServer` keeps the calls readable.

For the arguments I'd rather use brace construction, `S::enSvrPublicEvents{12345}` and `S::enCumulativeRefreshRate{-7}`, than the old `static_cast`s. This probably compiles only if both enums have a fixed underlying type, so I'll confirm how they're declared. If it doesn't compile, I'll go back to the casts. The values matter because they pin down that neither the id nor a negative rate is validated before being sent, and the comment in the test says so.

The count check rises from 3 to 4. The fourth body's place in the list also asserts that the refresh-rate request comes after the three subscriptions, which the standalone test could not show. The check that `requests[0].source` is "client" stays as it is. Nothing outside this test should need to change, although `OnlyRequest` may lose its last user here. I'll check whether anything else still calls it before deciding whether to keep it.